When the agent is killed with SIGKILL during a save of its configuration, the temporary file the save was writing stays in the data folder forever. Nothing ever cleans these up, so they pile up over repeated crashes. On startup the agent should remove such leftovers from its own saves. It must not touch unrelated files, folders, or anything a link points to.

Today EdgeConfigStore::open creates the data folder and then goes straight to load_or_create and sync_mcp_config_file. The saves go through replace_file_atomically, which writes a temporary file beside the target and renames it into place. If the process dies between those two steps, the temporary file is orphaned, and no code path ever removes it. Open is the natural place to clean up, because it runs before this store writes anything. So I call the shared remove_leftover_temporaries helper in file_io, passing the store's two file names, kEdgeConfigFileName and kMcpConfigFileName. If it reports a nonzero count, I log how many files were removed.

I prefer an exact-name match over a loose glob so that look-alike names survive. That covers a different hex case or length, a missing dot prefix, an extra suffix, and a file belonging to some other target. The helper also removes a link itself rather than following it, and it leaves directories alone. The test should pin down exactly these cases: the two matching files go, every near miss stays, a link is deleted while its outside target keeps its contents, and a same-named folder survives.